The discovery state for network mode lives directly on the main window Form1. That covers the announcement listener wsckDeviceQuery, the port it binds (discoveryPort), the presence clock (presenceClock), and the table of devices on line (deviceTable). The other links and timers, such as wsckR_W, Comm1, Timer1 and timCheckDevice, already belong to the window's session object. Discovery is the odd one out. It should be owned by the session next to them, so that the session holds everything about connections in one place and the window only drives the UI. The network tests need to follow the new ownership.

Form1 declares wsckDeviceQuery, discoveryPort, presenceClock and deviceTable as its own public members. buildNetworkLink creates the DiscoveryListener with `this` as parent and gives it an object name. startNetworkLink calls wsckDeviceQuery->start(discoveryPort) and resets deviceTable. stopNetworkLink stops the listener and resets the table. takeAnnouncement, cmbDevice_Click and timCheckDevice_Timer all go straight to deviceTable. Every other link and timer is already reached through m_session (m_session->wsckR_W, m_session->Timer1, m_session->timCheckDevice), and the tests already say w.session().Timer1 and so on. Discovery is the last connection state left on the window.

I am moving the four members into the session class next to the timers and the Comm1/wsckR_W links, with one comment covering them. They keep their types and defaults: discoveryPort starts at kDiscoveryPort, and presenceClock defaults to steady_clock::now. deviceTable is still built with a lambda that calls presenceClock through `this`. That pairing has to move as one unit. The table's clock must capture the object that owns presenceClock, so that a test which replaces session().presenceClock really drives the table's LastSeen. If I moved only the table, it would capture the wrong object. The session header now needs transport/discovery.h, and the window header can drop it.

The listener has to be created somewhere once it no longer belongs to the window. I am taking its construction out of buildNetworkLink, which then only connects m_session->wsckDeviceQuery's announcementReceived signal to takeAnnouncement. Where the session creates the listener and sets its "wsckDeviceQuery" object name probably sits beside where it creates Comm1 and wsckR_W. I still need to check that it is created before buildNetworkLink runs, because connecting on a null pointer would only print a warning and leave the signal unconnected. Any code that looks the listener up by object name under the window also needs a look, since its parent changes.

I am not adding forwarding accessors on Form1. The existing pattern is that tests and code reach session-owned things through session(), and I want one way in, not two. So every use in form1_network changes to m_session->..., and the tests change mechanically. In the network test file that means the Rig constructor's presenceClock and discoveryPort setup, the isListening and localPort checks, deviceTable.entries and itemTexts, and entryForItem in servicePortIsUnsigned. The parameter round-trip test and the simulator end-to-end test set session().discoveryPort = 0 and read the bound port back from session().wsckDeviceQuery->localPort().

I also need to check the edge cases. listeningPortInUse binds a holder socket, sets session().discoveryPort to its port, and expects the Winsock box and a listener that is not listening. After the holder closes, a second StartRun must succeed, so the port value has to live where startNetworkLink reads it. The invariant of one empty entry alongside an empty cmbDevice, after start, after stop, and after the last device leaves, has to hold against the session's table. presence and lastDeviceGoesOffline advance time through the Rig's `now`, which only works if the table's clock follows session().presenceClock.

Behaviour should not change at all, so the existing tests carry the weight once they point at session(). They should pin down four things. Start listens on a nonzero port and leaves a single empty entry. A port in use reports the failure and can be retried. The combo items and deviceTable.itemTexts stay identical through announcements and departures. Stop closes both the listener and wsckR_W and clears the table.